The SQL printed by serverRoleGrants() gives the PC writer role INSERT and UPDATE on tarvex.schema_version. The version table should only be readable by the PCs. The commented guidance is also muddled: the CONNECT grant sits under the per-login example, and no example shows how a viewer logs in. An admin pasting this text should get correct grants and a clear pattern for both roles.

serverRoleGrants() returns a raw SQL string. In it, tarvex_writer gets SELECT, INSERT and UPDATE on records, downloads, sightings and schema_version in one statement, and full DML on instruments. tarvex_reader gets SELECT on all tables. The version table is bundled with the data tables only because they share one GRANT, so every PC role can change the recorded schema version. The PCs probably only need to read it to check compatibility, but I should confirm that no client code writes to schema_version under the writer role. Any migrations should run as the owner instead. The fix is to drop schema_version from the multi-table grant and give it its own SELECT-only grant. I prefer that to a later REVOKE, because it keeps the script additive and easy to read.

In the comments, the GRANT CONNECT example is placed under "each PC or viewer logs in as its own role", though it concerns the group roles, not individual logins. I'll move it under its own heading. I'll also add a reader login example, head_office IN ROLE tarvex_reader, next to lab_pc1, so both patterns appear. A test should check that the returned text no longer grants INSERT or UPDATE on schema_version, and that it still grants SELECT on schema_version to tarvex_writer.